Opening a save file that does not exist yet prints an fopen error on stderr, even on first launch before any save is made. A failed close of a written file also goes unreported, so a save can count as done while its last bytes were lost. Missing saves should stay quiet, and losses at close should surface.

In the interface, the file mode bits cover Write, Read, Append and Exist. Close returns void. The disk implementation prints the path and the errno text for every failed fopen. It also ignores fclose's result. Because fclose is where the last buffered block is flushed, a full disk shows up only there. The record set's Save works around this by reopening the temp file and comparing its size. Loading, and the CRC helper, treat a missing file as empty, yet they still trigger the error print.

I will add a mode bit that lets the caller say a missing file is expected. The disk file then stays silent only on ENOENT, so a bad path or a permission problem still gets printed. I prefer this to making every Read open silent.

Close will return 1, or 0 when the flush may have lost data. Every implementation needs the new signature. The memory, zip and test files simply return 1. The disk file maps fclose's result, and Save folds it into ok. Closing with nothing open must return 1.

Tests should pin down three cases. First, a missing file gives silence, while an unopenable path is still reported. Second, writing to /dev/full makes Close return 0 and leaves the file closed. Third, a second Close on a closed file returns 1.